The kinds dialog shows the kinds table only as it stood when the dialog opened. If the file changes on disk while the dialog is open, the new values never appear, and confirming could overwrite those outside changes. The dialog should show the re-read table, keep the user's own edits, and mark which values changed underneath, naming the file.

Today `KindsModel` holds only `m_entries`, and it marks a cell only when `FaultToolTip` finds a value the table could not read. The dialog will re-read the table, keeping the user's edits on top. The model therefore needs a way to take the new entries along with, for each row, the keys that changed. Rows can be added or move, so I'll swap everything inside `beginResetModel`/`endResetModel` rather than emit per-row changes. The model also keeps the table's name for the tooltip text. The changed keys stay marked until the dialog closes.

The mark is per key. Each column maps to the key it shows; `ObjectName` and `UseFileName` share one key. The `Number` column lists every changed key of the row. A cell that is both faulty and changed keeps the fault's orange background and gets both sentences in its tooltip. `m_changed` may be shorter than `m_entries`, so the bounds need a check. Tests should pin the blue background, the tooltip naming the file and the keys, and the combined tooltip.